The remote consoles still have a few gaps. A server is taken for alive whenever some process holds its id, even after that id has gone to another process. The tool always dials 127.0.0.1 on the configured port, even when the server listens on another address and something else holds that port on loopback, so the password can reach the wrong listener. A password holding a NUL byte is still tried, although the game keeps only the part before it, so the login can never match. Sessions should follow only the right server process and reach only its own listening socket.

Today every check of whether a server still lives goes through processRuns(pid). That asks only whether some process has that id. Once a game server exits and the id is used again, the entry stays in servers_, target() can pick it, logoutAll() sends a logout to it, and active() keeps it. Each Server already carries startTicks, and the pid together with its start time names one process. So I replace every processRuns call with processIs(pid, startTicks): in rescan's pruning loop, in serve, logoutAll, target and active. They all mean the same thing, and a shared check keeps them from disagreeing.

Connecting is the larger part. connectIfListening and reach currently ask listensOn(pid, port), and then RemoteConsoleClient::connect() dials 127.0.0.1 on the port it was built with. That is only the right peer if the server listens on IPv4 loopback. A server bound to another address, or to IPv6, can pass the listensOn check while the client's connection and password go to whatever holds that port on 127.0.0.1. I want the client to dial exactly the socket the server itself listens on. So the console socket of the process, meaning its family, address and port, is looked up through consoleSocketOf(pid, console.port), and that socket is handed to connect. The client then no longer stores a port at all: its constructor takes only the password, and connect takes a ListeningSocket. I could keep the stored port and only add an address. But the port in the configuration is only what the file says now, and a running server may have started with another one, so the socket is the better source.

Because of that, usable() no longer needs console.port > 0. Whether a socket exists is decided at connect time, and with no usable port consoleSocketOf probably finds nothing, so no connection is tried. I still have to check what consoleSocketOf does with port 0 so that this stays true. usable() does gain a check for a NUL byte in the password. The game keeps a password only up to the NUL, and no line can carry one, so such a console can never log in. Creating a client for it would only invite endless refused attempts.

Within reach, listens now comes from the optional socket having a value, and connect gets the dereferenced socket only when it is there. The grace logic for young servers and for dropped connections stays as it is. The comment on connectIfListening should say that a listener on the same port at another address counts as no console of this server.

Elsewhere, the source file no longer needs LinuxProcesses.h. processIs, startTicksOf and consoleSocketOf come from the game-servers header, which the remote console header now includes for ListeningSocket. The client has to build a sockaddr_in or sockaddr_in6 from the socket and refuse any other family. Tests that built a client from a port now connect to a loopback socket through a small helper. The peer test must give its fake server its real start ticks instead of 1, or processIs would call it gone at once.

The tests should pin down four things. A process whose id is reused with a different start time is forgotten and never targeted. The client connects over IPv6 as well as IPv4, at the address the server listens on. A listener on loopback at the same port, held by another process, never receives the password. A configured password containing a NUL yields no client at all.